The struct that describes a tag's B-tree has a name, `TreeSpec`, that doesn't fit what it holds. It only says where the tree lives (the tag header offset), how long its keys are, and which byte pads them. Calling it a "spec" suggests a definition or a requirement, which invites confusion with the tag definition and expressions. Please rename it across the cdx layer: the tree, the verifier, the index tag and the tests. Accessors, members and parameters should follow the new name, and behaviour must not change at all.

Today the tree verifier holds a copy of a `TreeSpec` in `m_spec`. It reads three fields from it. `header` locates the tag header through `m_file->header`. `keyLen` sizes the key buffers and is passed to every `m_file->node` call and to `comparePair`. `fill` goes to every node read. `CdxTree` uses the same struct the same way. `IndexTag` builds one from the header offset, the key length and `key::fillByte(type)`, and uses `keyLen` and `fill` to pad keys in `keyOf` and to truncate or fill seek keys. Nothing in the struct is a specification. It describes the physical layout of one tree. The comment above it already says "Where a tag's tree lives and how its keys are padded". The name is the only thing out of step.

I'm going with `TreeShape`. It names what the struct carries: the placement and dimensions of the tree's keys. It also stays clearly apart from `TagDefinition`, which `IndexTag` already exposes and which is the real description of a tag. I considered adding a comment next to the old name instead. But the accessor `spec()` sits a few lines below `definition()` on `IndexTag`, and a reader choosing between them is exactly who gets misled. A type alias kept for transition would leave two names for one thing inside a single namespace. No outside users are known to depend on it, so I'm doing a clean rename.

The rename has to be consistent or the build breaks. The struct declaration in the tree header needs changing, along with the `CdxTree` constructor, its member, and its `spec()` accessor, which becomes `shape()`. The `verifyTree` declaration and definition take the new type. Inside the `Verifier` class the constructor, the member and every use in `run`, `linkLevel`, `checkEntries`, `visit` and the leaf handling move from `m_spec` to `m_shape`. `IndexTag` changes its private constructor, member, `spec()` accessor and the uses in `keyOf` and `seekKey`. It also changes the aggregate initialisation in `open`, which lists header, key length and fill in that order. I'll keep the field order and names the same so every brace initialiser still means the same thing. The comment on `CdxTree` mentions `spec.keyLen` and should say `shape.keyLen`. Any other caller of `IndexTag::spec()` or `CdxTree::spec()` elsewhere in the project probably needs the same edit. I'll search for `spec()` and `TreeSpec` to be sure nothing is left.

There are no real edge cases because no logic changes. Every expression keeps its operands and operators. The `<= 0` and `!= 0` comparisons in the verifier and in `CdxTree::next` are untouched, as are the depth limit and the failure messages. One thing I'll watch is that a local or parameter named `shape` doesn't shadow something already in scope in `IndexTag` or `CdxTree`. As far as I can tell that doesn't happen, since the members are prefixed `m_`.

The tree test fixture builds its `CdxTree` with a brace-initialised struct and calls `verifyTree` through `m_tree->spec()`. It moves to `TreeShape{0x600, c.keyLen, c.fill}` and `m_tree->shape()`. That is the only test change I know of.

No new test is needed for a pure rename. What matters is that the existing tree tests still compile and pass unchanged in substance. They insert through a small node cache, verify after changes, and check that `stats.pairs` matches the model size. If they do, the rename has kept behaviour, and the verifier still checks order, link and root invariants exactly as before.